When a frame's clean-up destroys many instances of the same object type, each removal slides every later instance down one slot and renumbers it. Removing k instances from a list of n therefore costs about k·n moves, and clean-ups after mass destruction slow down. Each list should close all of its gaps in a single pass per clean-up. The result must stay the same: the same order, the same indices and the same back pointer. An instance that is not in the list, or was already removed, must still be refused harmlessly.

Today `ObjectList::remove` checks that the instance really sits at its recorded index. The index must be at least 1, below `count()`, and the item there must hold the same pointer, so shared backdrops and strangers are ignored. It then shifts every later item's `obj` down by one, renumbers `index`, pops the last item, resets `back` and clears the chain. `Frame::clean_instances` calls this once per destroyed instance, so the shifting work grows with the number of removals. I'll split removal into two steps. The first marks the instance by nulling its slot and counting it, with the same validity check, so a second mark of the same object fails. The second is a compaction pass that skips nulls, moves instances down, rewrites their indices, resizes the list and resets `marked`. I keep `remove` as mark-then-compact so existing callers behave as before.

The items' `next` links should stay where they are; only `obj` moves. `remove_marked` returns early when nothing is marked, leaving the chain intact. `clear()` must reset the counter too. `Frame::clean_instances` marks everything first, records each list the first time its count reaches 1, compacts those lists, and only then releases the objects. The tests should pin down: a refused double mark, refused strangers and members of other lists, a null slot while marked, correct order and indices after compaction, links left in place, the right `back`, and a no-op pass that keeps the chain.